The filter-status test cases are slow to read and maintain. Several rows only re-check combinations that other rows already cover. When a case fails, gtest prints the parameter as an unreadable byte dump instead of saying which row it was. The table should be trimmed to the cases that matter, and a failing row should be identified by its name.

Today FilterStatusTest is parameterised over STATUS_ROWS, and each StatusRow holds a name, three filter flags and the expected text. gtest has no printer for this struct, so when an assertion fails it falls back to dumping the struct's raw bytes. That output does not say which case broke. Giving StatusRow a PrintTo that writes row.name fixes this with little effort. It needs to sit beside the struct so gtest's lookup finds it, probably in the same namespace. I prefer this to wrapping each assertion with extra messages, because it covers every failure in the test at once.

The table is also larger than it needs to be. The separate Extension, Date and DirectoryAndExtension rows repeat what the other rows already check. Extension and Modified Date both still appear in ExtensionAndDate and All. The " | " joining is still checked by those two rows. NoFilter still pins down the "None" text, and Directory still checks a single name on its own. This trimming matches the wider pruning of duplicate tests elsewhere in the suite.